The end-to-end test of the main road only covers plain ASCII databases. It drives the window by clicking buttons and takes the script from the pane. A user running without a display gets a saved file instead, and the pane's text is not the file's bytes. Nobody checks that a WIN1251, WIN1252 or NONE database with 8-bit names, literals and bodies replays byte for byte. Nobody checks that a typed Cyrillic table name is found, or that a text the set cannot hold stops the run with a clear message. These should be covered through the real saved-file path.

Today `ThroughTheWindow` builds a `TForm1` from a settings file, shows it, clicks `BtnExtractDb`, checks that the log ends on "< Extracting finished. >", then clicks `BtnTessarind` and reads `MemoScript->toPlainText()`. `MainRoad` replays that text with only `Dialect` set in `TFirebirdReplayOptions`. The script therefore reaches isql as the pane's UTF-8, and the replay never learns which character set the script's header names. For ASCII fixtures that is fine. For a WIN1251 database it tests the wrong thing. The user's file holds the database's own bytes, and it is the file, not the pane, that gets replayed. The pane also changes some characters, so reading it back cannot stand in for the saved file.

I want the test to take the same path `make run` takes without a display, which is `RunOffscreen(f, dir)`. It presses "Extract database", "Extract metadata" (which saves the script) and "Extract table". I read the file at `ScriptPath` byte for byte. "Finished" then means `run.Extracted` plus the log's last line, and `run.Error` should be empty. I also keep `f.Script()`, what "Extract table" left in the window, and the pane's text separately. That lets a test say the saved bytes are WIN1251 while the pane shows "Клиенты" decoded. Message boxes get captured through a `TUIHookGuard`, so a "Table name not specified."-style box would show up as a failure instead of going unseen.

The replay has to read the script the way its header asks. Next to `ScriptSQLDialect`, which I move up so it sits with the other header readers, I read the word after "DEFAULT CHARACTER SET " for the database's set and the word after "SET NAMES " for the connection set. When there is no SET NAMES the word is empty, and the bytes go in untranslated, which is what a NONE database needs. The word stops at a blank, ";" or a line break. If the header is missing, `find` returns npos and I return an empty string rather than slicing.

`IniFor` gains an optional table name written into `TableNameM`, as UTF-8 the way anything typed would be. That lets "Extract table" look up a Cyrillic name the way the database stores it. The ASCII tests still pass an empty name, as before.

The new tests lean on fixtures from the support files: `Win1251Database`, `Win1252Database`, `NoneEightBitDatabase`, `ReadFormsDatabase` and `LackingCharacterDatabase`. `Win1251Database`, `Win1252Database` and `NoneEightBitDatabase` are built by sending the UTF-8 source through iconv into the target set. The round-trip tests reuse `MainRoad`, so engine extract, privileges and re-extraction must all agree.

The WIN1251 window test pins several things down. The saved file has "SET NAMES WIN1251;", the exception message as raw WIN1251 bytes, and `CREATE TABLE` with the encoded "Клиенты". The window's table script has that table and not "Заказы", and contains no "not found". The pane shows the decoded name, no message box appeared, and the log says "---Клиенты". The lacking-character test expects the run to end "< Extracting finished abnormally! >". It must name RDB$PROCEDURE_SOURCE and RDB$DESCRIPTION of P_MARK, still reach "Extracting grants...", and never surface the engine's "Cannot transliterate". The point is that a script missing those texts is never claimed as complete.